The app-instance tests check the same scenario twice: the running app's lock file changed from outside while a second run waits on another desktop. One copy covers a lock file removed or replaced by a backup. The other covers an unusable file swapped in while the folder is held. The two copies have already drifted apart. Only one checks that the waiting run does not take the folder early, and they wait different lengths for runs to end. The scenario should be checked in one place, so that every kind of change is held to the same expectations.

Two tests carry almost the same long body. `ALockFileRemovedOrReplacedWhileHeldLeavesOneHolder` loops over `kLockFileChangesFromOutside` and, for each case, does the following. It starts a holder and waits for its window. It starts a waiting run under its own `XDG_RUNTIME_DIR` until that run reports "cannot reach". It applies `c.change` to the lock file, then starts a second run and expects it to end cleanly without holding, while the holder reports "brought to the front:". It then stops the holder and expects the waiting run to hold the folder and show its window. The `swappedInWhileHeld` lambda in `AnUnusableLockFileNeitherKeepsTheAppOutNorHidesTheRunningO…` repeats this with `c.put` and with `dropFileModeOverrides` passed to the later runs.

The copies already differ. The first test calls `waitForEnd()` with its default timeout for the second run and the holder, while the lambda passes 15000. The lambda also omits the check that the waiting run's output does not contain `kProcessHolding` after the 1500 ms quiet window. That check matters: an unusable file swapped in is exactly the case where the waiting run might wrongly grab the folder, and today nothing catches it there. Drift like this is what happens when a scenario lives in two places.

I am moving the body into a file-local helper in an anonymous namespace, `expectOneHolderThroughALockFileChange`. It takes the change as a plain function pointer `bool (*)(const QString &path)` and an optional `void (*setUp)()` that defaults to nullptr. I considered a template or `std::function` to accept any callable. However, the two call sites pass `c.change` and `c.put` from case tables, and `dropFileModeOverrides`. The pointer signature only works if those convert to plain function pointers, which means they have no captures. I still need to confirm that for each of them. If one captures, I would widen the parameter types rather than change the callers. The helper takes the union of both versions: every `waitForEnd` uses 15000, and the no-holding check after the quiet window stays in. The `ASSERT_TRUE` calls inside a void helper return only from the helper. That matches what happened in the lambda, and in the loop the `SCOPED_TRACE(c.name)` still labels any failure.

One edge case is the default `setUp`. The first test used to pass `{}` to `AppProcess` for the waiting run and nothing for the second run. Now it passes nullptr in both places. I need to check that `AppProcess` treats a null setup pointer the same as an empty one and skips it, rather than calling it in the child. The docs on the two tests also need updating. The scenario's full description moves onto the helper. The older test's comment keeps only what is particular to it, the removed or restored-backup cases, and points to the helper for the rest. The lambda's `SCOPED_TRACE` line stays as it is.

In the test process helper, `waitFor` and `waitForDiagnostic` repeat the same read-and-poll loop, differing only in what they look for. I am folding that loop into a private `waitUntil` template that takes a predicate. The behaviour is unchanged: it polls with `waitForReadyRead(100)`, collects both outputs, and gives up when the process has ended or the timeout has expired. This is the same cleanup, applied there.

After this, each kind of lock-file change in both tables gets the same guarantees. The second run ends with code 0 and never holds the folder. The holder brings its window to the front. The waiting run neither starts again nor holds while the holder lives. Once the holder is gone, the waiting run holds the folder and then reports its window ready, in that order. For the swapped-in unusable files, the check that the waiting run does not hold the folder early is new, so those cases may expose a real bug rather than just a test reshuffle.